When Python runs out of memory while a run's outcome is being handed to its asyncio future, the future can be left pending forever, or the process can crash outright. Handing outcomes over already works under memory exhaustion in places. But a drain that fails to convert an outcome, or to queue its setter, silently drops it. Some bound functions are also created on the fly, which pybind11 may not survive when allocation fails. Every run's future must still end, with its real outcome where possible, once memory frees up. Stream events may be lost.

Today each drain of the loop delivery builds a fresh `py::cpp_function` wrapping a lambda that captures its ticket, and hands it to `call_soon_threadsafe` or `call_soon`. `run_future_class` likewise creates the `_stop_run` function lazily, the first time the class is needed. Creating a pybind11 function at run time allocates. Where memory is exhausted, pybind11 may crash while doing it rather than throw. So the very path built to survive memory exhaustion depends on an allocation that can bring the process down. I move both functions to `bind_future_completion`, at import, next to the existing fallback setter, and keep them in `g_names`.

A drain still has to carry its ticket. I pass it as an argument: a capsule owning a heap `shared_ptr<DrainTicket>`, given to a static `run_drain` that marks the ticket as run and calls `drain()`. The holder stays in a `unique_ptr` until the capsule exists, so a failed capsule construction does not leak. The loop drops the capsule along with the call, which releases the ticket the way dropping the old lambda did. The drop-detection path through `drain_dropped` probably keeps working unchanged, but that still needs a check.

The second problem is in `drain()` itself. Its loop catches everything per item and moves on, so an outcome whose conversion or queueing fails, and whose fallback RuntimeError cannot be queued either, is simply gone, and its future never completes. I make `deliver_outcome` report whether the future is done or a call that will finish it has been queued. `complete` returns true after a successful queue or setter call. If the direct setter call raises, the error goes to the loop's exception handler, now guarded, because that can fail too. `complete` then answers by asking the future whether it is done. `deliver_failure` returns false when even the fallback RuntimeError could not be queued. Items that were not handed over are collected and spliced back to the front of `items_`, keeping their order ahead of newer items. `scheduled_` stays true so no second drain races in, and the drain returns after `retry_later()` instead of queueing the next drain. Stream events are not retried: an exception on an event counts as handed over, and the event is dropped.

Retrying raises a subtlety. The result is converted with `py::cast(std::move(item.result))`, so a second attempt would convert a moved-from value. I therefore keep the converted Python object on the item in a new `value` field. Once conversion has succeeded, a later attempt only retries the hand-over. Errors go through `exception_to_python`, which also built a `cpp_function` to translate the exception. It has to translate directly now, rethrowing and running pybind11's translators, then fetching and normalizing the Python error.

Edge cases. If the setters cannot be fetched, `deliver_failure` is tried with the error, and false from it means the item is retried. A `std::exception` whose RuntimeError cannot even be constructed yields false instead of escaping. A setter that raises but still leaves the future done counts as delivered. An outcome that has failed and been queued back waits for the background I/O timer, and a closed loop ends the retries as before.

A test should make the outcome's conversion or its setter queueing fail once, for example by raising MemoryError from a custom conversion or from a patched `call_soon`. It should then check that the future later completes with the correct value, not the fallback error, and that several pending outcomes keep their order. It should also confirm that a failing event is dropped without blocking the outcome behind it.